The registry root file can store value names and REG_SZ strings containing "&#x". TinyXML writes that sequence through unescaped, taking it for a character reference, so "&#x41;" is saved and comes back as "A". The stored data silently changes across a save and load. A name that cannot round-trip should be refused with ERROR_INVALID_PARAMETER, as names with an encoded surrogate already are. A string like that should be kept as bytes, so it reads back exactly and the root still loads.

Today the registry's file form decides what to write as text by UTF-8 validity alone. validUtf8Text refuses control characters and then asks firstInvalidUtf8, and storableName only asks firstInvalidUtf8. That covers encoded surrogates, which are kept as bytes or refused. It misses "&#x", which is valid UTF-8 but does not survive TinyXML: it is written unescaped and parsed back as a character reference. The source formatter already knows this. It has a private readsBack that checks both UTF-8 validity and the absence of "&#x".

Rather than copy that rule into the registry code, I will move it next to firstInvalidUtf8 in the platform XML helpers as a shared predicate for "writes as an attribute and reads back the same". The formatter and the registry can then both call it. validUtf8Text keeps its own control-character check and defers the rest to the shared predicate. storableName becomes the predicate itself. The settings file probably needs the same treatment, plus a separate check for element names, since those have stricter character rules than attribute values. Those call sites still need a look.

The test should pin down three things. A REG_DWORD named "&#x41;" is refused with ERROR_INVALID_PARAMETER. REG_SZ data of "&#x41;", passed with its terminating zero, reads back byte-for-byte, just like the surrogate string it sits beside. The root file still loads afterwards. I will loop over both strings with the same key and value name so the two cases share one assertion path.